Memory use grows with every product definition that is loaded, because each definition keeps its own copies of text that recurs across products. Examples are key specs, address-map priorities, further-item text and default PARA hex text. The same strings should be held once and shared, and every other behaviour should stay the same.

The class that extends DeviceDef keeps keySpec, addrMapPriority, furtherText and defaultParaText as plain std::string members. Every loaded product therefore carries its own heap copy, even when the text matches that of many other products. The wider effort moves the model's text fields to an interned handle, PooledText, backed by a process-wide pool that is never destroyed. The same move is under way for ParaItem, ValueRecord, IOItem and SpecItem. I am giving these four members the same type rather than inventing a per-class cache, so equal text shares one pooled entry everywhere.

The handle is immutable. Any code that mutates these fields in place, for example with += or by taking a std::string&, has to reassign instead. The comm-block layout code already had to change that way, so the readers and AssignDefaultParaText still need a look. Empty text maps to one shared empty string. A test should check that defaultParaText still reads back as empty when unset and that equal texts compare equal after assignment.